The main window owns every command in its menus, and most of them are one-line forwards to the feed list pane, the item pane or browser mode. Each command's caption, shortcut and handler therefore sits apart from the code that actually does the work. On top of that sits a second layer of forwards that tests and other callers reach through. Tests also have to reach into the window's private members to find widgets and menu entries.

Each command should belong to the object that performs it. The menus, tray icon and tray menu should be reachable by a stable object name, the way a user's tools would find them. This would let the forwarding layer go away.

Today BuildMenus creates every menu entry but Sort By Date through AddMenuEntry, which adds the action, sets its shortcut and connects it to a TfmMain member such as miFileAddFeedClick or miToolsGoClick. Most of those members only call into feedListPane_, itemPane_ or browserMode_. The window keeps a pointer field for every entry it creates so that SetBrowserModeMenus can enable, disable, show or hide it. Below that is a second block of forwards: PromptAddFeed, CatchUpCurrentFeed, FillItemList, EnterBrowserMode and others. They exist mostly so that callers and tests can name the window's commands. Everything is duplicated, and the knowledge of what a command does lives far from the code that does it.

My plan is to make each command a QAction that is created and named by its performer. The feed list pane, item pane and browser mode each build their own actions, named with the old component names such as miFileAddFeed, miViewSortByDate and miToolsGo. The window then looks them up by object name through a small Command(Name) helper. It uses findChild and asserts when the name is missing, so a typo fails loudly in debug builds. The window still builds its own commands in a new BuildCommands: import, export, exit, the four view toggles, tip of the day, the three downloads, proxy settings, options and the help entries other than Home Page.

Import, export, tip of the day and the downloads can connect straight to ImportFeeds, ExportFeeds, ShowTipOfTheDay and the Download* methods, so their Click wrappers go. The view toggles keep their pointer fields, because their handlers read isChecked. BuildMenus then becomes a list of names per menu, with nullptr for a separator. One exception is the separator after the catch-up entries. It has to hide with them in browser mode, so I name it miToolsCatchUpSeparator and let Command find it like any action.

I could instead keep the pointer fields and hand each pane a pointer to fill in. That keeps the window coupled to every command, and the tests would still need private access. Lookup by name does cost something: a missing name only shows up at run time. Menu order now depends on every pane having built its actions before BuildMenus runs, and I need to check the construction order for that.

Edge cases to watch:
- Browser mode used to receive miViewBrowser through SetMenuEntry. Now it owns that action, and the checked-state handling has to move with it.
- Go keeps both Return and keypad Enter as shortcuts, and Feed Info keeps Alt+Return and Alt+Enter. The panes must carry these over.
- Go, Reload, Back and Forward must start hidden.
- Reload and Download Feed both use F5, but only one of them is ever visible, so that stays as it was.

The toolbar's sbAddFeedClick now calls the pane's miFileAddFeedClick. OpenFeedWebSite and FollowItemLink remain as TPaneHost overrides, calling browser mode's renamed handlers. The tray menu, its two entries and the tray icon also get object names, so they can be found the same way.

The header loses the removed declarations and its comment changes to describe the new ownership. The test access struct should find widgets and commands by object name. It should keep direct access only to what no name reaches: the panes and the navigatingInternally_ flag. Tests call Trigger("miFileAddFeed") instead of the window forwards.

The tests should pin down the following:
- Triggering a command by name still runs the pane's behaviour: adding a feed with download-now queues it, a blank answer makes a group, and removal asks first.
- In browser mode, the same named entries are disabled, hidden or shown as before.
- Every name listed in the menus resolves to an action.